A database file that lacks one table used by only a single window is refused at start-up. A missing LINKS or GENERATETEMP table, for example, locks the person out of all their records. Such a file should open instead, and only the window that reads the missing table should say which table is gone. A file written by a newer version should open for viewing only, and a save should be refused in plain words. A plain user on a file they cannot write should get the same treatment. Bringing up an earlier file must keep any indexes the person made.

Today the open path checks the file against the known schema and reports the first missing table or column. Any missing table ends start-up with the "not a database Halvora can open" message, and the earlier-version path does the same. In planFor, a table whose step is at or before the file's latest step is treated as missing from the file rather than from its version, and the file is refused. So dropping LINKS, the generator tables, or any other table that only one window touches costs the person every record. The cause is that firstMissing and planFor do not tell tables that start-up needs from tables that only some windows need.

I want a single line between them. DIETS, NUTRIENTS, ABBREV and BODY_MEASUREMENTS are read at start-up, so their absence still refuses the file. Any other table may be spared. Both firstMissing and planFor should skip a spared table, planFor through KnownSchema::neededAtStart. When a statement later fails with "no such table" on a spared table, errorOf should turn it into a named report instead of flagging the file as damaged. That report should say that the file lacks table X, which this window needs, and that the rest of the records are at hand in the other windows.

The tempting alternative is to create missing tables on open. I reject it because it quietly writes to a file that may be read-only or from a newer version, and it hides that the person's data was altered outside the program. Checking each table up front in every window would also work, but it spreads the same logic everywhere. Mapping the failure in one place keeps every reader consistent. The generator shows this: it should give the same sentence when it opens and again when cmdGenerate reads the table.

Two cases sit next to this. A file whose user_version is above KnownSchema::version() should open for viewing, with a message saying it comes from a newer version. A save through frmDiet should then be refused with "cannot be written: nothing was saved", and the file's bytes must stay the same. A plain user who can read but not write the file or its folder should get the read-only message. The copy should still hold its instance lock, and a direct Db::run should be refused in the same words. A hot journal left by a save that was cut short cannot be rolled back without write access. In that case the file should be refused with a message telling the person to make the file and folder writable, and the journal must be left untouched. How much of this the open path already does needs a look.

The index step in stepIndexes currently drops every held index on our tables that today's schema does not make. That deletes indexes the person added. I mean to drop only named, retired definitions such as the old ABBREV_FdGrp_Cd, and only when their SQL matches. Everything else stays.

The tests should pin each of these down. Dropping every non-start-up table, including on an earlier file, must still start with diet 331 and no reports. The generator and links windows must each report exactly the lacking sentence. The missing-database rows should keep the start-up tables and a GENERATETEMP column, but no longer list LINKS or the GENERATETEMP table. A newer file should be byte-identical after a refused save. Plain-user cases should run under user 65534, forking a child to leave a real journal behind. Once the journal is writable, the cut-short rows should roll back cleanly. Own indexes on DIARY and LINKS should survive the upgrade.